The header and namespace `DeclarationRecord` are misnamed. They hold only static metadata about the declaration form's fields: positions, names, kinds, window order, dealer flags and code lists. No declaration record is ever stored in them. The name sends readers looking for a data record that isn't there, and it makes it harder to tell this metadata apart from the model that holds the actual values. The module should be renamed to reflect that it describes fields. Every user should be updated so the project still builds and the tests still pass.

Right now the form binding code includes the metadata header and uses `DeclarationRecord::field`, `DeclarationRecord::Kind::Date`, `DeclarationRecord::inWindowOrder` and `DeclarationRecord::dealerField`. It uses them to build the encoded string from the form and to fill the form back from XML. The model, the text-file importer and the unit test all use the same namespace. Everything in it is a table lookup or a list of field descriptors, so the name "record" is the whole problem. No behaviour is wrong.

The rename goes to `DeclarationFields`, which covers both the header and the namespace. I'm not keeping a forwarding header or a namespace alias for the old name. The users are few and all internal, and a leftover alias would keep the misleading name around. I could rename only the namespace and leave the file name alone, but then the include line would still say "record". The file and namespace should stay matched.

Every reference changes mechanically: includes, `Field`, `DealerField` and `Kind` qualifiers, and free functions such as `fields`, `names`, `position`, `fieldAt`, `cardCode`, `cardText` and `payTypeBankTransfer`. The build files probably list the header and the test source, so they need a look too. The existing test moves with the header and keeps its class name for now. It already checks that positions and names agree, that lookup is exact, the window order, and the code lists, so a green run of it is the check that the rename lost nothing. No new test is needed, since logic such as the date parsing in `FillFormFromXML` and the dealer `keepsWindowText` check stays the same.